Today, opening a folder builds a full entry object for every line of the host's list, even when another connection already holds the same unchanged list. Connections to the same unchanged list should share its parsed records. Entries should be built only when something actually needs one. Attaching kept flags to a folder must not force every entry into existence just to read its UID or to clear flags it never had.

In FolderFlags::Attach I walk the index and the kept-flag map together, since both ascend by UID. Right now each step calls index.At(i) just to read entry->uid. In the no-match branch it also calls SetKeptFlags with an empty string. Once the index can hold records that are not made into entries yet, At(i) would build every entry during attach, and that undoes the sharing. So I compare against index.UidAt(i), which reads the UID without making anything. I call At(i) only where an entry has to change: when kept flags match the UID, or when the entry already exists and may hold stale flags that need clearing. An entry not made yet cannot hold kept flags, so skipping it under IsMade(i) is right.

The stale-flag erase loop for a complete record is unchanged. The other callers of the index (CompareIndexes, Session::WalkSet) move to the same accessors. A test should open two mailboxes on one list and check that attaching flags leaves unmade entries unmade. It should also check that matched UIDs still get their flags.